Listing the sub-folders of a folder is slow and inconsistent when the folder is huge, for example one that holds a million pictures beside a few folders. The sub-folder listing walks the folder its own way, separately from how regular files are listed, so the two can disagree on links and on entries whose type the file system does not report. Sub-folders, including links to folders, should be found in one cheap pass in the folder's own order, the same way files are. Hidden names should still be skipped, cancellation should still work, and a folder that opens but fails partway should keep what was read.

Today ListSubFolders walks the folder with std::filesystem::directory_iterator, using skip_permission_denied. For each entry it builds a name from the path, checks IsHiddenName, and asks IsFolderEntry, which calls is_directory. That call may stat entries, and across a folder that is mostly pictures the iterator's per-entry overhead adds up. Beside it, ListRegularFiles already does a lean opendir/readdir pass. It trusts d_type and only calls fstatat, which follows links, for DT_LNK and DT_UNKNOWN entries. It also checks the cancel callback as it goes. Keeping two readers means their rules about links and unknown types can drift apart.

Rather than copy that loop, I want to turn its body into a file-local helper, ListEntriesOfType. It takes the dirent type to trust and the S_IFMT type to compare after fstatat. ListRegularFiles then becomes a thin call with DT_REG and S_IFREG, and the new ListSubFolderNames calls it with DT_DIR and S_IFDIR. The comparison becomes (st_mode & S_IFMT) == type instead of S_ISREG, which is exact for both uses. A link to a folder counts as a folder because fstatat is called with flags 0. A dangling link fails fstatat and is dropped, as before. ListSubFolderNames passes no batch callback.

The semantics of the returned status need care. The old code set readable as soon as the iterator opened, and an error in increment only ended the loop, keeping what was read. The helper returns whatever status ends the loop. So it reports through an out flag whether opendir succeeded, and ListSubFolderNames returns success whenever the folder opened. ListRegularFiles ignores that flag and keeps returning the helper's status unchanged. In ListSubFolders I then set readable on success and check the cancel flag once after the pass. The helper probably stops early when cancelled, so I still need to confirm how it reacts to the callback. I can also reserve entries up front and move the names in. IsFolderEntry loses its only caller and goes, and the header gains the new declaration with cancelled defaulting to empty.

A test should build a folder with regular files, a plain sub-folder, a link to a folder, a dangling link and a hidden folder. It should check that only the visible folder and the folder link come back, in readdir order. It should also check that an unopenable path gives readable false, that a set cancel flag gives cancelled, and that ListRegularFiles still lists exactly the regular files and file links.